The test that presses L to loop the selected rows (TrackerWindowTest, LLoopsTheSelectedRowsWithAMarkerBesideTheirNumbers) is meant to check the loop's marker beside the row numbers, the status text and the shortcut listing. Today it also connects a demo track, presses Space and drives playback across the loop boundary. That makes it slow and timing-sensitive, and it duplicates the playback behaviour. The test should cover only what the window shows for a loop, so it runs quickly and reliably without a connected demo.

Right now the test calls `e.connectTrack("w.x")` and asserts it is non-null, so it depends on a running demo connection. Partway through it presses Space, waits for one pause, clears `rowsSet`, sets the demo's row to 5 and then 8, waits for the demo to receive a set-row, and expects that set-row to be 3. At the end it resets `e.demo.playing`. All of that is playback of the loop, not its appearance. Every `waitFor` and `waitUntil` is a chance to flake under load, and the test name says it is about the marker beside the row numbers.

I'll add the track straight to the model with `e.model.addTrack("w.x")`, which is enough for the grid to have a column to select rows in. Then I'll drop the Space-driven section and the trailing `playing = 0` reset, since nothing starts playback any more. Whether the loop sends a passing demo back to its start still needs coverage. I'd probably keep it in a session-level or playback-focused test rather than here, and I need to check that such a test already exists before removing this one's copy. I also need to confirm that the selection and L handling work with a model-only track when no client is connected, that is, that `session.hasLoop()` doesn't require a live device.

What remains pins down the visible contract. After selecting and pressing L, rows 2 and 7 carry no marker. Pressing L again clears the loop: `hasLoop()` is false, the status text no longer mentions "loop", and row 4 loses its marker. The shortcut list still has an "L" entry. I'll also rewrap the long `any_of` line so it fits the line width.